The game model loads and holds card pictures: every card carries a face image, and the game can only be built from a deck of pictures. This ties game logic, the simulator and its deal reader to Qt image loading. The model should deal in plain card values, with the window alone responsible for pictures.

Today the main window builds a shared MasterDeck by calling assets::loadPicture, and it hands that deck to game::Game. Hand and table cards point at their face images, so drawing a hand card dereferences hand[k].face. The window also keeps emptyCellPicture_, leftBack_ and rightBack_ and loads them with its own helpers, including a fallback to RubL1/RubR1 when a back will not load. The simulator and DealReader both need a MasterDeck even though they never draw anything. I want Game to take only a seed and its slots to hold optional card values. That way the simulator can build its names from the game's FullDeck.

Rather than scattering loading code through the window, I'll collect the empty cell, the two backs and a face-by-value lookup in a CardPictures member. It must keep the back fallback and convert to RGB32. Faces should still be converted only when first drawn, so startup does not prepare all 36. The tests need updating for the new slot type, checking presence as has_value or with the bool test and comparing equality directly. They should pin down that each drawn hand face equals the stored picture converted to RGB32.